Every CLI test file carries its own copy of the code that launches quillon-cli with arguments and standard input and collects the exit status, stdout and stderr. The copies differ in how they quote arguments, where they put temp files and whether they clean up. The codec CLI tests should use the same shared runner as the others, so a fix to the runner reaches every suite.

In the codec CLI fixture, `run` builds a shell command. It single-quotes QUILLON_CLI_PATH and each argument with a local `quoted`. Stdin comes from a file the fixture writes into `dir_`, and stdout and stderr are redirected into `dir_/out` and `dir_/err`. It calls `std::system`, maps the raw result through WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and reads the files back with a local `slurp`. The JWT and repair tests each have their own near-identical version of this, and the query tests have a `posix_spawn` version, each with its own `CliRun` struct.

My plan is to include the shared header, pull in `CliRun` and `run_cli` from `quillon::cli_test`, and delete the local struct, `quoted` and `slurp`. I keep `run` as a one-line forwarder so the test bodies stay as they are. Output no longer goes into `dir_`. The fixture still creates that directory for the files the tests write, so its teardown should stay.

Things to confirm against the shared runner: that it keeps the -1 status for abnormal exits, and that it reads binary output unchanged, because codec output may hold bytes that a text-mode read would alter. I also need to check whether `<fstream>`, `<sstream>` and `<sys/wait.h>` are still needed here, and that the build links the helper into this test. The existing tests should pass unmodified.